The main window's tracked-auction model and its journal-reading step are open to any code that holds the window. Only the tests reach in that way. Production code should no longer be able to reach those internals. The integration tests must still be able to seed rows, read launch flags and refresh statuses, so the launch-at-due-time checks keep working.

Right now this test builds a TfrmMn, fills `main.Auctions` with two rows through `setRows`, and ticks `tmrTimer`. It then reads `col::HasLaunched` straight off `main.Auctions->row(...)`. Other suites do the same with `append`, `count`, `index`, `statusText`, `setSubItem` and `ReadJournal`. Because of that, the model can't be hidden without breaking every test. I don't want to keep it public, and I don't want friend declarations for each test class. The cleaner route is a single small accessor, `MainWindowProbe`, that wraps the window (by reference or pointer) and hands out `Auctions` and `ReadJournal`. The window can then grant access to that one type alone.

In this file I include `mainwindowprobe.h` and route each `Auctions` use through `MainWindowProbe(main)`. Public widgets like `edtEbPswrd` and the `tmrTimer` slot stay as they are. The assertions keep their meaning: row 1, the due "Brass telescope" row, reads "yes", and the row still 100 seconds from its bid time reads "no". `Grid.grd` still holds `>>s<<yes`, and no message appears. The other suites need the same rewrite, and I'll probably build the project to make sure nothing else still reaches in directly.